The test pattern source can only simulate a camera that stalls permanently after some number of frames. We need it to also mimic a camera that keeps going silent for a few seconds at regular intervals, e.g. "pattern@30,pause=5/10". That way recovery from repeated intermittent outages can be exercised without real hardware.

Today SourceSpec carries a frame rate, a size and stallAfterFrames. The pattern source uses stallAfterFrames to stop delivering for good, like an unplugged camera. Nothing models a camera that drops out and then comes back. I'll add pauseSec and pausePeriodSec to the spec, with 0 for the period meaning never, and extend the documented option syntax to "pause=5/10". The parser itself still needs the matching branch. I want a repeating silence rather than reusing the stall counter, because a stall never ends.

In the pattern source, frames already fall due on a fixed grid from m_start. A frame whose due time lands in the last pauseSec of each period is consumed and silently skipped. Frame numbers keep advancing, so the gap is visible downstream. A non-positive period disables pausing. Tests should pin the parsing of "pause=a/b", and that frames are absent in the tail window of a period and resume once the next period starts.